When the in-edge transpose runs on very large graphs, it stages a 2-byte place for every in-edge all at once. For a graph of 2^31 entries that temporary array alone is 4 GiB on top of the graph and the result. Peak memory should stay bounded, so huge graphs still fit. The in-edges it produces must stay exactly the same.

Today transpose fills sources and a place_in_bucket array of uint16_t that covers every in-edge. It does this in one pass over the blocks, then sorts each bucket by that place. The staging array therefore grows with the total entry count, which is what blows up memory. I'll process buckets in groups: extend a group while bucket_start[group_last + 1] - bucket_start[group_first] stays within a limit. Each group re-reads every adjacency list and skips targets outside [low, high). The cost is an extra read of the lists per group. In exchange, staging shrinks to one group's share. When a single group covers everything, the filter is skipped, so small graphs behave as before. A single bucket larger than the limit still forms its own group, because a group always takes at least one bucket.

In this header I declare the limit, 2^29 entries, or 1 GiB of staging, and thread it through in_edges as a defaulted parameter. That way existing callers keep compiling, and tests can pass a tiny value. A test should compare offsets and sources from a small staging_limit against the default, including a limit below one bucket's size.